When mundoscope-prepare replaces the map pair in a bundle and is killed or fails partway, a viewer can find a new full map beside an old overview. Two runs into the same bundle can overwrite each other's work. A killed run's young temporary files stay around. A run into a file system far too small wastes time before failing. The pair should change as one: a failure puts the old pair back, and the next run undoes a half-finished commit. A second concurrent run should stop at once. Leftover temporaries should go at once, and hopeless output should be refused up front.

Today the tool writes the full map and the overview as separate files and puts each in place on its own. A viewer sees the two names side by side and trusts them as a pair. So any moment between the two renames is a point where a kill leaves a new VisibleEarth.dat next to an old VisibleEarth_25.dat. A failure at that point has no way back either. The old rule for temporaries, judging by the test of killed runs, keeps any file younger than a minute and any file whose named process id is alive. A run killed just now therefore leaves its temporary behind for the next run.

I want the commit done as steps, each of which can be resumed or undone. First the old files are backed up and a record is written that a commit is under way. Next the overview is moved aside. The full map is replaced, then the overview, and only then do the record and the backups go. A viewer started at any point then sees both old files, both new files, or a full map with no overview. It never sees a mismatch. A failure at any step rolls back to the old pair and exits 1 with one line, "cannot put the maps in place in" the resources folder. The next run sees the record and restores the backups. Once the record is gone, the new pair counts as done and only stray backups are left to clear.

To test this without timing races I'll add a fault hook read from the environment. It can kill, fail or stop the process just before a named step. The test runs B over A with a kill before each step and a fail before each step but the last, and checks the pair each time. After a kill it starts a second run that is itself killed before the backup step. That shows the cleanup happens before anything new is written: the state is back to AA, except after a kill before backups-remove, where BB is already final. A full run then returns the bundle to A and must leave only the two maps in the folder.

For two runs into one folder I'll take a lock on the resources folder. A run that cannot get it stops with the "another mundoscope-prepare is writing the maps" message and touches nothing. This beats checking process ids, which say nothing across containers or NFS. The same lock idea solves the temporaries: each writer holds a lock on its own temporary file. So any temporary that nobody holds is a leftover and goes at once, whatever its age or name. The existing test of killed runs' temporaries has to change to expect that. The view-saving test in the viewer also needs a look, since it shares the lock helper.

Edge cases need their own tests. A folder sitting where the overview goes must be refused before anything is replaced, with "Is a directory", and the temporaries must still be removed. A real SIGKILL during a reencode should leave a temporary behind, and the next run should remove it and report "Removed 1 temporary file(s) left by an interrupted run".

Last, a free-space check. Uncompressed output needs at least 710 MB, so a small file system should be refused before even the bundle's folders are made. That test needs a 16 MB tmpfs, and it skips where mounting isn't allowed.